Documents with large tables become slow wherever the code walks every document held inside an item. That includes collecting list markers, finding the marker that comes before a given position, snapshots, the RTF writer's marker pass, and colour collection. Asking a table for its k-th cell document walks the grid, so visiting all cells one index at a time costs the square of the cell count. These walks should cost time in proportion to the number of cells. They must still visit the same documents in the same order, skip empty slots, and give the same numbering results.

In this file, CollectMarkers, LastMarkerIn and FindPrecedingMarker each loop from 0 (or backwards from a bound) and call item.SubDocument(s) for each index. For a table, SubDocument(k) has to walk the grid to find the k-th cell, so one full pass over a table's cells is quadratic. Other files have the same pattern: UnregisterMarkersOf, the Snapshot test helper, the RTF writer's CollectMarkersOf, and CollectItemColorsIn. The base class already has a virtual AppendSubDocuments, which a table can presumably fill in one grid pass. I am adding a non-virtual SubDocuments() that returns that list, and every walk goes through it. Making SubDocument(k) itself constant-time would need an index kept in step with grid edits. A single list per walk is simpler and leaves table internals alone.

CollectMarkers becomes a range loop that skips null entries, as before. LastMarkerIn needs the last marker, so it takes the list once per item and goes through it with reverse iterators, recursing into each non-null document from its last item. FindPrecedingMarker only looks at the documents before the one we came from, at HolderSubDocumentIndex() - 1 down to 0. Indexing the vector directly means an index larger than the list would read out of bounds, so I clamp it to the list size first with std::min. A negative index still makes the loop run zero times. The returned vector is copied into a local const so it is built once per item, not once per step.

A test should build a table with many cells and markers in several of them. It should check that CollectMarkers returns markers in document order. It should also check that FindPrecedingMarker, called from inside a later cell, finds the marker in an earlier cell and falls back to the parent document before the table. The snapshot output should be identical for documents with nested tables, which also shows that order and null-skipping are unchanged.